The launcher can only start another program as a child of itself. Sometimes the launcher needs to become the game instead: same process id, so that anything watching that id keeps working. Doing that with a bare exec carries over everything the launcher has: open descriptors, ignored signals, the blocked-signal mask and its working folder. The program should instead start clean. Its input should be empty, its output and errors should go to a given log, and it should get the requested folder and environment. If the exec fails, the caller should get an error message and still have its own standard output and error.

The spawn code already fork-execs children with options for program, arguments, environment, working folder and output descriptor, and the existing tests check environment and folder that way. Nothing yet replaces the current process. A plain execve would leak a lot into the game. Any descriptor opened without close-on-exec stays open. A signal set to SIG_IGN stays ignored, and the signal mask is kept as it is. Only caught handlers go back to default by themselves. So the exec has to be preceded by a deliberate reset.

I'll add replace_process taking the same SpawnOptions and returning a message only when it fails. It resolves the program against path_for_lookup, then PATH, then a fixed fallback. It first keeps fds 1 and 2 aside with F_DUPFD_CLOEXEC, points 0 at /dev/null, and dups out_fd onto 1 and err_fd, or out_fd if err_fd is not given, onto 2. It then changes to cwd, resets every ignored signal except SIGKILL and SIGSTOP, and clears the mask. Everything from 3 up is marked close-on-exec rather than closed. That matters because a failed exec has to hand back a working process, and the saved copies are how 1 and 2 get restored. For the marking I use close_range with CLOSE_RANGE_CLOEXEC when the kernel has it, and otherwise walk /proc/self/fd.

I can't call this in the test process itself, so the test forks a child. It uses a pipe on the child's stdout to catch the failure message. The child ignores SIGHUP, blocks SIGUSR1, opens /dev/null without close-on-exec as a leak, and opens the log with O_CLOEXEC. It first tries to exec the log file itself, which is not executable. That should report "<path>: Permission denied" on the pipe and prove stdout survived.

Then it execs /bin/sh with its own env and cwd. The shell reads its SigBlk and SigIgn lines from /proc/$$/status, both expected all zeros. It prints $$, which must equal the forked pid, and A=1. It prints the folder, lists its fds, which must be exactly 0, 1 and 2, and checks that fd 0 reads back as /dev/null. An _Exit(99) after the second call catches the case where the exec returns, and the parent checks for a clean exit 0. This relies on /proc, so it is Linux-only.